The return expression in `HasDisplay` packs three conditions onto its first line, which runs past the line length our formatter enforces. I want it re-wrapped to match the project's formatting style, with no change to how a display is detected.

`HasDisplay` returns true if the parsed arguments have "platform" or "display" set, or if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty in the environment. The logic is fine. The only problem is layout: the first line chains two `IsSet` calls and a `qEnvironmentVariableIsEmpty` check, which makes it noticeably longer than the wrapped continuation line. That is probably what a clang-format check objects to.

I will re-break the expression so the two argument checks share the first line, the Qt platform and X11 checks share the second, and the Wayland check sits alone on the third, with continuation lines aligned under the first `arguments` operand. The conditions and their order stay as they are, and the short-circuit `||` evaluation is unchanged, so behaviour is identical. No test needs to change. Running the formatter afterwards should confirm that it leaves the result alone.